In the main window, the chapter-list buttons look finished but do nothing. Clicking 全选, 反选, 等间选中, 选中部分反选, 删除选中部分, 上移 or 下移 has no effect. Likewise, the rule settings window's rename, add and delete buttons and its six fields don't change the stored rules. Users need to tidy a fetched chapter list (check or uncheck rows, pick every Nth row between a first and last row, delete or reorder rows) and maintain site rules from the window before merging a novel. Every one of these controls should do what its label says.

In buildControls the selection and move group boxes create their buttons with the `button` helper, but the returned pointers are thrown away. Nothing is connected to them, so the buttons are inert. The only wiring in that function is the choose-rule toggle and the auto-merge checkbox. On the rule side, startUp connects the address box to ruleLookup and the settings list's ruleSelectedByUser to refreshRuleFields. Nothing, though, reacts to the settings window's rename, add or delete buttons, or to edits in its fields. The settings window's header now exposes those three buttons, a fieldEdited signal and a setSiteAddress setter, so that behavior can live outside the window.

I don't want to grow MainWindow with seven more slots and a block of rule-editing logic. I'll put the list operations in their own QObject, ChapterListTools, and the rule editing in RuleEditor. I'll expose both through accessors, listTools() and ruleEditor(), next to job() and browser(), so tests can call the operations directly instead of synthesizing clicks. Inline lambdas in buildControls would be shorter, but they would bury the interval and reorder logic where nothing can reach it. ChapterListTools gets the chapter tree, the first-row, interval and last-row edits, and the settings window. It should read the row numbers at click time rather than capture them at construction, because the user edits them freely. Why it needs the settings window still wants a look when I write it. Probably it is for context such as a dialog parent or the current rule. Either way, it makes construction order matter.

That ordering is the subtle part. Today ruleSettings_ is created after buildControls returns. If I build the list tools inside buildControls, they would receive a null settings pointer. So I'll move the creation of RuleSettingsWindow and its setFont call ahead of buildControls. placeRuleSettings still runs afterwards, as now. Nothing in buildControls itself appears to depend on the settings window being absent, so moving it earlier should be harmless. I still need to check that nothing else in the constructor assumes the old order.

RuleEditor goes in startUp rather than the constructor. That is where the rule connections already live, and probably where rules_ holds its loaded contents. It takes rules_, ruleSettings_ and the pageCapture_ checkbox, since page capture is part of a rule. It emits selectionMoved when an add or delete shifts the list selection. I'll connect that to refreshRuleFields so the main window's fields follow the new current rule, the same way a user pick does. Each row label in the settings window also carries the site address. That is presumably why a setter for that one field exists: after a rename, the list and field can be updated without rewriting all six fields.

Edge cases for the list tools mostly belong to that class, but they shape what I test. These include an interval of zero or less, a first row past the last row or past the row count, and a last row beyond the list (the default is 9999). Moving the top row up or the bottom row down must be a no-op rather than a crash. Deleting with nothing highlighted should leave the list alone. The header also needs forward declarations and the two new null-initialised members.

Tests should pin down a few things. Each of the seven buttons triggers its matching operation. The list tools are built with a non-null settings window. Interval selection honours the first row, interval and last row as read when the button is clicked. Moves at the ends of the list change nothing. After a rule is added or deleted in the settings window, the main window's rule fields reflect the newly selected rule.